The GUI tests each carry their own copy of the same status-line helper, and some also copy a helper that reads the verified order. The shared evidence helper is also included in different ways across them. I want one shared copy of each helper, with every test including the evidence helpers from the same support location. That way a wording change is made once and the copies cannot drift apart.

In this GUI test, an anonymous-namespace StatusLine builds the English status bar text from the total, succeeded and failed counts. It is word for word the same as the copies in the other window tests. Some of those tests also copy VerifiedOrder, which reads the source model behind the sorted view from the bottom up. If the window's wording ever changes, every copy has to be edited. I am moving both helpers into GuiTestSupport, since every GUI test already includes it. I am not adding a fresh shared header, because that would mean yet another include.

In this file I delete the local StatusLine and keep ShownRows, which only this test uses. I also switch the include to "tests/support/EvidenceFiles.h" to match where the evidence helpers now live. GuiTestSupport.h only needs a forward declaration of MainWindow. Its source needs the QTreeView and QSortFilterProxyModel headers. The existing status-line assertions in the tests should pin down that the text is unchanged.